Several failures and risks get no clear message today. A link to the source folder itself is reported as naming an ordinary folder. A link to a named pipe, socket or device is also reported as naming a folder, which is wrong. When two entries would extract to the same place, or one lands on another's folder, extract --all and verify say nothing, so one file can quietly replace another. There is also no wording for a file being written that cannot be tracked for removal if a signal ends the run. Each case needs its own accurate message, and warnings should be marked as warnings.

This header holds the user-facing wording as small inline functions that return strings, and the commands throw or print these. Today the link check in source collection sends every target that is not a regular file to LinkNamesFolder. So a link to a FIFO is called a folder, and a link back to the source root gets the same generic folder text. The collection code is changing to check the canonical target against the root first and then to switch on fs::status. That needs LinkNamesSourceFolder and LinkNamesSpecialFile. The second takes a kind phrase that already carries its article, such as "a named pipe (FIFO)" from KindOf, so the sentence reads "names a named pipe (FIFO), not a file".

The larger need is naming clashes. extract --all is being rebuilt to plan every path before it writes anything. The planner probably produces the clash text with EntriesShareName, for two keys that end up as one path, and EntryNamesAFolder, for an entry that lands on a folder another entry needs. Both name the keys as ShownKey shows them and the paths in UTF-8 relative to the target folder, and both say what name --all writes instead. verify reuses the same plan and prints those texts through a new Warning prefix on stdout, while extract prints them on stderr. One "warning: " prefix keeps both places the same. CannotTrackFile is for the write path that registers files for cleanup when a signal arrives. Its caller probably lives in the file-writing code, and I still need to look at how it gets the path it reports.

I keep all wording here rather than building strings inline, so tests can compare against these functions. Tests should pin down several cases: a FIFO link, where one exists and other items are refused, gives the special-file text; a link to the root gives the source-folder text; two keys that collide give a warning in verify's text and JSON "warnings" and a numbered second file from extract --all; and an entry that lands on another's folder gives the folder message.